The Options menu has Copy, Move and Delete for the selected items, but choosing Backup does nothing. Selected items should go through the backup flow with the same prompts, options and progress handling as the other file commands, so users can back up from the main window.

Right now this GUI glue file has thin wrappers: CopySelectedItems, MoveSelectedItems and DeleteSelectedItems. Each passes the selected names, link.state, link.prompter and the hooks from MakeFileCommandHooks(link) into a GUI-free selection routine. Backup has no such entry point, so the main window has nothing to call for mnuOptionsBackup. I'll add BackupSelectedItems with the same shape, calling BackupSelection from fileops/Backup.h. That keeps the prompting and step logic out of the widget layer and reuses the existing hooks. Building a separate dialog path would break the pattern for no gain.

The function also needs a declaration in the header. frmMain then connects mnuOptionsBackup to it, alongside the archive-bit check. Backup probably needs per-item results, because the operation outcome now carries result.items. Whether BackupSelection uses them needs a look. Tests should confirm that the backup action forwards the selection unchanged and goes through the shared hooks. They should also cover an empty selection and a cancelled operation.